The viewer's window start only checks whether DISPLAY or WAYLAND_DISPLAY is set. If one is set but points at nothing usable, for example a Wayland name with no runtime directory, SDL goes on to try every driver it has. The error then reads like SDL internals, or SDL settles on a driver that shows nothing. When SDL_VIDEODRIVER is unset, only the drivers the environment can actually support should be tried. A failure should say plainly that no graphical session is reachable and why.

Today, when SDL_VIDEODRIVER is unset, the window start refuses only if both DISPLAY and WAYLAND_DISPLAY are missing. Otherwise it calls SDL_Init with SDL free to pick any driver. A later check catches the case where SDL falls back on drivers that show nothing. A failed SDL_Init passes SDL_GetError straight through, and that text is probably confusing when the user never chose a driver. I want the environment turned into an explicit driver list that goes to SDL through SDL_HINT_VIDEODRIVER. I'll put that logic in a small pure function in its own header, window_drivers. It takes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, returns the comma-separated list, and returns an empty string with a reason in error when nothing can be reached.

Keeping the function free of SDL calls means tests can feed it combinations of set, unset and probably empty variables without a display. Those tests should cover: X only, Wayland only, both set, Wayland without XDG_RUNTIME_DIR, and neither set. For each, check the driver list or the reason text. A named SDL_VIDEODRIVER still wins and is passed through unchanged, and so is SDL's own error in that case. When we chose the drivers and SDL_Init still fails, the message becomes "the graphical session does not answer". The later check for drivers that show nothing stays where it is. The build needs the new source and its test added.